Opening a profile's columns from a file of either format, columnar or JSON, is only possible inside the command-line tool today. Any other user of the I/O library has to repeat the magic-byte check and manage who owns the column storage. That logic should live in the I/O library: one call returning one value that owns whatever the columns point into, says whether the file was columnar, and can report progress. The `info` command should produce the same output as before.

Right now the CLI header declares `is_columnar_profile_file`, which sniffs the first bytes for `columnar_profile_magic` and returns false when the file cannot be read. It also declares `ProfileColumnsSource`, a struct holding an optional `MappedProfile`, a `ProfileColumnStore` and a `ProfileColumns` view, and `open_profile_columns`, which fills one of the two owners and points `columns` at it. The struct has two owner slots when only one is ever used. Only `info` uses it, through `source.mapped` and `mapped->file_bytes`. None of this is specific to the CLI.

I'll move the sniffing and the either-format open into `mosa_io`'s columnar profile file module. `MappedProfile` already has a type-erased `std::shared_ptr<const void> mapping` as its owner. A `ProfileColumnStore` built from a JSON file's records can go behind that same pointer, so I don't need a second struct. A `columnar` flag, true by default, tells the two cases apart. Because the store lives in a shared pointer, copies and moves keep the spans valid without the care the old struct needed. `open_profile_columns` takes a `ProgressCallback` and passes it to either `open_columnar_profile` or `load_profile`. `info_text` switches to `MappedProfile` and tests `columnar`. For JSON, `file_bytes` becomes the on-disk size, which for ".gz" is the compressed size. `info` only prints it when `columnar` is set, so its output should stay the same.

With the CLI's own columnar branch gone, `load_profile_file` probably relies on the library's loader to recognise columnar files. I still need to check that. Tests should open a columnar file and a JSON file through `open_profile_columns` and compare their columns. They should check the `columnar` flag, check that the columns stay readable after the value is copied or moved, and check that an unreadable path still gives the JSON reader's `FileError`.